The block helpers have cryptic names: zs_length_q, zs_head, zs_abs_at and zs_tail. They say nothing about what each one measures or returns. Callers in this file and across the interpreter should use descriptive names, so that spec-parsing and make code can be read without checking the block helpers. No behaviour should change.

This file has four call sites, in two functions. make checks that a native or action spec is a two-element block and reads its head. check_spec walks a spec block from absolute position 0 up to its length. Both use the zs_-prefixed block helpers. Those names hint at a convention but not at the meaning: the length is counted from the block's current head (data1), zs_head gives the cell at that head, and zs_abs_at indexes from the start of the series regardless of head. I am renaming them to length_from_head, head_cell, abs_cell_at and tail_cell, which carry that meaning. Adding wrappers and keeping the old names would leave two spellings in the codebase, so I am not doing that.

This is a pure rename. The comparisons, such as length != 2, the loop bounds and the index arithmetic stay exactly as they are. One edge case matters: head_cell still clamps a head past the tail to the tail, as the comment in head_copy expects. The declarations in the block module and every caller have to move together, including binding, tracing, vector make and function spec validation; the build shows any caller I miss. Existing tests for make, spec validation and tracing should pass unchanged, and that is what confirms behaviour is identical.